Asking to check a file against the GEF-BORE-REPORT rule set currently prints only "The rule set GEF-BORE-REPORT is not available yet." and returns 0. Bore report files should be checked the same way CPT report files are, so users can validate boring files.

Right now test_gef compares the normalised category name against TAAL/HEADER, GEF-CPT-REPORT and DATA, and each of those goes to its own checker. GEF-BORE-REPORT is caught by a placeholder branch. That branch calls report_text with code 42 and a "not available yet" message, then returns 0. The rule-set table elsewhere also marks "GEF-BORE-Report" as unavailable (false). So the gap is on both sides: the tool says the set isn't there, and the dispatcher has nothing to call.

The fix mirrors the CPT path. I include conformance/bore_rules.h and route GEF-BORE-REPORT to test_bore_report(*doc), returning its result directly the way test_cpt_report is used. I also flip the table flag to true. The generic "can not be tested" fallback stays as it is for unknown names. The bore checker's own rule coverage needs a look. A test should pin down that GEF-BORE-REPORT no longer emits the placeholder message and that it returns whatever test_bore_report reports for a sample boring file.